When both cabinet slots go off while the worker is still building a response for the slots as they were a moment before (one slot still on, or a microphone just changed), the audio thread takes that new response at its next block, in the middle of the fade-out. What fades out is then not what was playing. A switch-on has the reverse fault: the fade-in starts at once on the old response, and the new one replaces it partway through. The sound heard should never change under a fade, in either direction.

Today the audio thread commits a handed-over response at the start of every convolveMono or convolveStereo call through commitImpulseResponses, whatever the fade state. The on/off switch, from parameterChanged with index 0 or from updateCoefficients, just calls frame.startFade. build() already returns early when both slots are off, and its comment says a response built then would be committed under the fade-out. That check only covers builds that start after the switch-off. A build that has already read the slots, with one still on, finishes and hands over anyway. The commit then lands under the fade-out. On the way back in, the fade-in begins on whatever response is in use, and the response for the new settings arrives mid-fade.

I will fix both directions rather than try to stop the worker. Cancelling a build in progress would need the builder to check the switch at every step, and it would still race. The response it builds is not wrong, only early: it matches the settings, so holding it back is enough. While the frame reports fadingOut, or while a switch-on is waiting, the core skips the commit. The held response stays pending in handOver until a slot comes on again.

A switch-on has to wait for the right response, and there may be several rebuilds in flight. So I will count rebuilds as they are asked for (rebuildsAsked, bumped in rebuildImpulseResponses) and as they are built. The worker reads the asked count before build() reads the settings, then publishes it as rebuildsBuilt afterwards. Every rebuild counted by then is served by that build. updateOnState records the asked count at a switch-on and sets a waiting flag. A new beginBlock, called before the frame in processMono and processStereo, starts the fade-in once the built count has caught up. The counts wrap, so I compare them by signed difference.

If a response is pending at that point, beginBlock refuses while the frame is still fading out, commits it, and only then starts the fade. The fade-in then hears it from its first sample. With nothing pending, a switch-on turns a fade-out round at once. A switch-off clears the waiting flag and fades immediately. A repeated "on" while already on only fades if no switch-on is waiting. I use compare-exchange on the flag so that a switch-off racing with beginBlock cannot be followed by a stray fade-in. applyParametersImmediately must reset sectionOnNow to the frame's target and clear the waiting flag, since it jumps the frame without a fade. updateCoefficients now routes through updateOnState too.

One thing still needs a look. When build() returns early with both slots off, it still publishes the count. That seems right, because the switch-on from a slot coming back presumably comes with a fresh rebuild request that the fade-in will wait for. I should confirm that is how the processor sequences it. The header's class comment and the comment on the member declarations should describe the new rules, and build()'s comment should say such a response is only held back.

The test should hold the worker inside its variant reads after it has read the slots, then switch both slots off and play through the fade-out. It runs two cases: slot A off and then slot B off, and a microphone change followed by both slots off. The fade-out must match, to the bit, a section that was only switched off. After release, switching a slot on must fade in on the response for the slots as set.